Calls that run concurrently against PostgreSQL can fail on serialization or deadlock conflicts with other server processes, and the whole call is lost. A method run inside its call also cannot open a transaction of its own, because transactions do not nest. We want conflicting calls to be retried and run as if serialized. A failing inner step should be able to take back only its own writes.

Right now this file holds a flat Transaction: the constructor calls m_database.transaction() and throws CallFailure if that fails, the destructor rolls back while m_open is set, and commit() throws CallFailure with "Speichern fehlgeschlagen" after rolling back. It knows nothing about an outer transaction on the same connection. It cannot ask for an isolation level, and every failure looks fatal, so nothing can tell a retryable conflict from a real error. I move Transaction next to the Sql helpers, where fail() already builds query errors. There it can throw RetryableFailure when SqlDialect::isRetryable says so, and track nesting per connection name in a thread_local map.

A nested transaction becomes a SAVEPOINT named by its depth. Rolling it back goes to that savepoint and releases it, which also recovers a PostgreSQL transaction after a failed statement. On PostgreSQL, serializable isolation is sent in the BEGIN itself. Job then wraps the call in a retry loop and takes an advisory lock exclusively once a call has lost kAloneFrom times. Tests should cover nested rollback that keeps the outer writes, depth bookkeeping after commit and rollback, and a serialization failure surfacing as RetryableFailure.